Perspective-textured span rows may step their own interpolants only when nothing they read lies inside the context's record. Today the caller works that out: it takes the record's address range itself, asks the sampler, and passes the walk a bare boolean. Any other caller has to repeat that range arithmetic and can get it wrong, and the flag's meaning is vague. The row walk should decide for itself, from the sampler, whether self-stepping is allowed. The condition belongs in one place, and its comment should name what the sampler may read: any level and its palette.

At present RowWalk::StepSelfWhen takes a bool named readsApart. SpanRowsTexturedPerspective computes that bool. It casts &context.Record() to a byte pointer and calls sampler.ReadsApartFrom over the range record to record + sizeof(MGLRecord). Once self-stepped, the walk stops keeping the record current, and FinishWalk is skipped at finish. So a wrong answer here means the sampler could read stale record data. The check that guards this sits outside the class that depends on it, and any future caller could pass true carelessly.

I'll replace the flag with StepSelfWhenApart(MGLTextureSampler&). It uses the walk's own m_context.Record() and makes the ReadsApartFrom call itself. It still returns early when m_rows.step is null, and it sets up m_step exactly as before. I considered a helper that only computes the record range. Taking the sampler is better, because the walk already owns the context, and passing the sampler leaves no way to supply the wrong range. The comment should say what "apart" means: no level the sampler may read and not its palette lie in the record, while the planes are separate memory. I'm also putting braces around the FinishWalk guard so the long call reads clearly. The caller becomes a single call with the sampler it already fetched. If other callers of StepSelfWhen exist, they probably need the same update, so I'll search for them.

A test should cover two cases. First, a sampler whose texture levels and palette lie outside the record: the walk self-steps, and the output matches the non-self-stepped path. Second, a sampler whose data overlaps the record: the walk must not self-step. A null step must keep the walk on the normal path.